The file helpers report failure in too many ways. Some give 0 or an errno, `move_to_sent` gives a `std::error_code` that is false on success, the whole-file reader returns a struct with a separate error field, and `read_file` gives an empty optional with no reason at all. Callers must remember which sense each helper uses, and the tests have to assert "false" to mean "it worked". I want every one of these helpers to follow one convention: the result tests true on success and carries the errno on failure, so call sites read the same everywhere and no failure reason is lost.

The ledger and filing code mixes error styles. `write_all_at` returns 0 or an errno, and `journal_entry` compares it against 0. `sync_folder` is also compared against 0. `load_ledger` gets back a `WholeFile` whose `error` field has to be checked before `bytes` means anything. `fold_ledger` gets a `std::error_code` from `move_to_free_name` and compares it with `std::errc::no_such_file_or_directory`. `move_to_sent` passes a `std::error_code` out, so "no error" is false, and the filing tests say `EXPECT_FALSE` for a successful move. Elsewhere, `rename_no_replace` returns an int and `read_file` returns an optional that drops the errno. The project already has a `Result` type with `fail`, so I'll use `Result<void, int>` or `Result<std::string, int>` with the raw errno as the error.

I'm choosing a plain int errno over `std::error_code` or the project's richer `Error` because these are thin POSIX wrappers, and their callers branch on specific values: ENOENT and ENOTDIR in `is_absent`, ENOENT for a ledger that is already gone, EEXIST in the rename loop. Keeping the int means those comparisons stay simple. Where a caller needs the richer type, it can convert at that point, the way `set_aside_rejected_settings` already does with `Error::from_errno`.

In `load_ledger`, the read becomes `auto file = read_whole_file(...)`. Absence is then `!file && is_absent(file.error())`, any other failure is unreadable, and on success `*file` goes to `parse_ledger`. The old code cleared `file.bytes` by hand so the ledger text would not sit in memory while the journal is read. With the bytes inside a result, the simpler way is to put the first read in its own block so the string is destroyed before `read_whole_file` runs on the journal. I'll leave a comment there so nobody merges the block away. `journal_entry` changes to negated truth tests, and the `fdatasync` check stays as it is.

`move_to_sent` converts a failure from `create_directories` with `fail(ec.value())`. On POSIX the filesystem library most likely reports generic-category errno values, so the number should mean the same thing as the errno from `move_to_free_name`. That is worth keeping in mind rather than assuming blindly. In `fold_ledger`, the set-aside check compares `error()` with ENOENT instead of `std::errc`, and the meaning stays the same: a ledger that has already vanished is not a failure.

The header comment and declaration for `move_to_sent` have to change, and so do `rename_no_replace` and `read_file` in the settings code. `read_file` can drop the ifstream and read through an fd so that it has a real errno to report. The intake rename-back check also flips from `!= 0` to `!`. Every caller of `move_to_sent` reverses its sense, and any caller that ignores the value or tests it in the old direction will now be quietly wrong. I still need to check each remaining caller of `move_to_sent`, `read_file`, `sync_folder`, `read_whole_file` and `move_to_free_name` across the project. Includes that are no longer used, such as fstream, sstream, optional and variant, can go.

The filing tests should flip their expectations: `EXPECT_TRUE` for successful moves, including the free-name cases, and `EXPECT_FALSE` both when a file sits where the "Sent to Pellcove" folder should be and when the source file does not exist. The existing checks that a failed move leaves the file in place should still pass. For the ledger, the tests should pin down four loads: a missing file, or a path under a non-folder, gives missing; an unreadable file gives unreadable; a journal alone is still applied; and an invalid ledger is set aside even when it disappears first.